Network-triggered error lines are meant to stay within ten a second per server. Nothing held back may be lost. At present the limit only holds within a single run. stop() reports what it is holding back, and a new run probably starts with a fresh budget. So a server stopped and started quickly under a foreign flood can log far more than ten lines a second. The budget should belong to the server across runs. Whatever stop() still holds should be reported at the next report, or at destruction at the latest. The logged figures must still add up to the server's counters.

Today the test that sends fifteen datagrams from a stranger expects stop() itself to log the suppressed line for the five held back. The flood test also only calls server->stop() before it counts lines. Each stop therefore emits a report, and that report is itself an error line. A loop of stop() and start() under a flood would emit a report per cycle, plus a new allowance of lines if the budget resets with the run. Nothing bounds that per second. The fix is for the server to keep its budget between runs. stop() should not flush, and the destructor should log whatever is still held.

I could keep stop() reporting and just rate-limit the report. That still means the report competes with the lines it accounts for, and a fast cycle would either exceed the limit or need yet another counter of held-back reports. Leaving the held count to the next report, or to destruction, keeps a single budget and a single accounting path. So the existing test becomes DestructionReportsWhatStopStillHeldBack. It checks that after stop() there is no suppressed line yet, and that server.reset() produces exactly the suppressed line for five. The flood test has to call server.reset() instead of stop() before counting, or the report it expects never appears.

The new test pins down the cycle case. A thread floods the port from the stranger until told to stop, which needs std::atomic. Meanwhile the main thread calls stop() and start() back to back for about 1500 ms. I need LogRecorder to timestamp error lines and give the most seen within any one-second span. The bound is 11: ten lines plus the report of what was held. The flood should also overflow the socket, so the system-drop lines count toward the same budget and their figures must not be lost across runs either.

After the loop I read counters() before destroying the server, then reset it so the destructor flushes. Two sums must match. The first is the "datagrams dropped" figures parsed with sscanf, which needs cstdio, and they must equal droppedBySystem. The second is the logged "Remote sender endpoint" lines plus the suppressed total, probably summed by the fixture's suppressedTotal(), and it must equal rejectedForeign. That shows nothing held back disappears across the cycles.